Some lines in the source run past the project's line-length limit. In RenameProcess these are the rename prompt call, the name-truncation expression and the duplicate-name comparison, and the other forms have the same problem. The code should be rewrapped to the agreed width and house brace style with no change in behaviour, so diffs stay readable and a formatter run leaves the files as they are.

RenameProcess asks for a new name through dialogs().input. It cuts an answer longer than Name16::Length with left(), and otherwise trims it. It refuses an empty name or one equal to the current name ignoring case. It then scans ProcessTable from 1 to MaxProcesses for a case-insensitive duplicate. Three statements run wide: the input call, the newName ternary and the compare inside the loop. That looks like a formatter run with a narrower column limit, and the other forms are getting the same pass, including one-line function bodies being split out and an include list being sorted.

I only break these lines and leave every token in place. The early returns, the check that stops the loop on the first duplicate, and the order of trim and truncate all stay as they are. The ternary in particular is not touched, so an overlong answer is still cut without trimming. No test should change its result. The build should pass, and the formatter should report no further changes to this file.